The coarsest level's final drain in ErodeHeightMap decides for itself whether to cut or fill, repeating the rule that ErodeCells' rounds use. The two copies can drift apart. The level's last drain should follow exactly the same rule as every round, decided in one place.

Right now drainCoarsest calls CutToDrain when plan.cutBelow is above 0 and the local lakeLeastShare is not above 0. Otherwise it calls the local drain lambda. ErodeCells carries its own copy of that test, keyed on keepWater. I am renaming CutToDrain to DrainRound and moving the whole choice into it: BreachToDrain when it cuts, else FillToDrain. Then ErodeCells and this lambda share one rule. Here I keep drain(h, n) only when lakes are kept and hand every other case to DrainRound. I don't fold the lake case in too, because drain probably does lake-specific work that DrainRound doesn't know about. The Breach.h include then goes, since nothing here names it.

One edge needs care. With cutBelow at 0 and no lakes, this path used to run drain and now runs FillToDrain(h, n, 0.0, work.fill). I still need to check that drain behaved the same in that case. I also need to confirm that the local lakeLeastShare matches plan.lakeLeastShare, which DrainRound tests. A test should pin the coarsest level's output for three cases: cutting, plain fill, and lakes kept.